When the emulation writes a batch of text to the screen, it has already worked out how many cells each character takes, because it needs that to know where rows wrap. The screen then looks every character up again, which doubles the work on the text path. The screen should be able to take those counts from the caller and skip the second lookup. The cells, cursor and scroll-back must come out exactly as they do today, including when a caller's counts are wrong for characters the screen should never trust a count for.

Today conputws is one way text reaches the screen, alongside conputs. For every character it works out the width itself (0 for a combining mark, 1 or 2 by UNICODE::CellWidth), and then handles wrapping, a wide character that meets the last column, controls, surrogates and scrolling. The base class now has an entry point that takes a per-character array of counts, and its default simply calls conputws. The emulation fills those counts in BatchOtherScripts as it batches. The screen's own version is meant to take the caller's 1 or 2 only for characters from U+0020 to U+D7FF and to work everything else out itself. My job here is the test on the screen side that holds that contract down.

The contract says the result is the same as conputws whenever the counts are right. So the natural check is two identical screens: one gets the text through conputws and the other gets it with counts, and I compare them bit for bit. I prefer that to writing out expected cells by hand. Hand-written cells would copy today's conputws behaviour and go stale, while the twin-screen comparison follows whatever conputws does. For each screen I compare every cell's bits with vioutils::Bits, each row's text, the cursor position and every scroll-back line. I also require ScreenValidateEndCell on the screen that took the counts.

The harder half is wrong counts, because the screen promises to ignore counts it does not take. The count helper gives a control 3 when the counts are right, since 3 "says nothing", and 1 when they are wrong, as if the control were text. A lone surrogate and anything at U+D800 or above gets the other width (2 becomes 1, anything else becomes 2), so a mistaken width beyond U+FFFF or in the last part of the plane must not leak through. A mark below U+D800, whose true width is 0, gets 7, which is no width at all. Ordinary characters below U+D800 keep their right count even in the wrong run, because the screen takes those as given. With all of that, the counted screen must still match the looked-up one.

The cases need to reach every place the screen works things out itself. They mix scripts in runs of eight, since the emulation batches eights. One puts a wide character at the row's last column. One starts with marks at the head of a run, with "x" written first so they have a base, and puts marks among the eights. Others cover surrogates and characters beyond U+FFFF, the fullwidth and private-use end of the plane, and controls (tab, backspace, bell, bare CR and LF) among text. Each screen starts on rows pre-filled with wide and narrow cells, with the cursor at (3,1), so writes split halves of pairs. The text is repeated six times on a 20-by-4 screen with 100 lines of scroll-back, so it wraps and scrolls, and I check that more than three lines reach the scroll-back.

The last check shows the count really is taken rather than silently looked up again. I write four CJK ideographs and then "abcd", all counted as 1. The cursor must end at column 8 on row 0, and cell 1 must hold U+6587. This also records that a wrong count for a wide character below U+D800 is the caller's responsibility.

The file needs the unicode header for CellWidth. The emulation-level equivalence, through the road with UTF-8 cut inside characters, sits in the session tests together with the switch that turns count-taking off.